The NL (number of longitude zones) lookup in the CPR decoder scans its latitude transition table row by row on every position decode. Position decoding is a hot path, so this lookup should be faster. Every latitude must still map to exactly the same NL as it does today.

Today `nl_of` takes the absolute latitude and walks `nl_transition_table` from the top. It returns the NL of the first row whose transition latitude is strictly above it, or NL 1 once it reaches the final row. A special case returns 2 at exactly 87 degrees. The table is sorted by ascending latitude, so this is a search for the first row above a value. A linear scan does that work for every decoded position, and low latitudes are cheap while high ones cost the most. I'll use `std::upper_bound` with a value-versus-row comparator. It matches the strict "latitude > a" test, so a latitude that equals a transition value still falls to the next row, as it does now.

The edge cases need care. Exactly 87 keeps its early return of 2, ahead of the search. Anything at or past the last transition latitude yields the end iterator and maps to 1, which matches the old final-row and fall-through behaviour. Negative latitudes are unchanged because `fabs` still runs first. I need the `<algorithm>` and `<iterator>` includes. A test should pin down 0, each exact transition latitude and values just either side of it, 87 exactly, 88 and above, and a negative mirror.